Recognising what kind of file the lab was given looks the path up several times. It checks that the path is a regular file, reads its size, opens it for the signature, and then the table check opens the same path again on its own. If the file is replaced or changes between those steps, the kind is decided from one file and the reading happens on another. A pipe or device swapped in late could also leave the program waiting. Recognition should decide from one opened file, read from that same file, and still give the same clear Russian messages for missing, empty, folder or unreadable paths.

Today RecogniseFile calls fs::status on the path and sends folders to each kind's Folder check. It refuses anything that is not a regular file, so a pipe or device is never waited on. It then asks fs::file_size, opens an ifstream, reads up to StartBytes and closes it. Each FileKindRow::File gets the path, the start and the size. The recording and tracks checks use only the start and size. The table check calls IsTableFile(path), and that goes back to the path: it runs is_directory and is_regular_file again, calls file_size, and opens its own ifstream to read the whole file in pieces. UnknownFileMessage does its own status call and ifstream peek as well.

So the kind of a single path is settled across up to five separate lookups and two opens. Nothing ties them together. The regular-file check can pass on one file while the table read opens a different one, and a read can then block on something that was not there at check time. The fix is to open once and let every check work on that handle. The project now has an InputFile, with ReadAt, ReadAll, Size, IsFolder, Name, Reason and StopOn, and the recording registry, table reader and tracks reader are moving to it too. I will construct it with folders allowed. By its comment, it refuses pipes and devices as it opens, so the explicit regular-file test goes away and an InputError becomes LabFileKind::Unknown.

The row's function pointer becomes bool(InputFile&, string_view). The recording lambda takes its size from file.Size(), the tracks lambda stays start-only, and the table lambda passes the file to IsTableFile. Reads go through ReadAt at offset 0 rather than a stream position. That means the table reader's ReadAll after the start has been read does not depend on rewinding, though I still need to confirm that ReadAll reads from the beginning regardless of earlier ReadAt calls. A negative or zero read gives Unknown, the same as the old empty start. Folder recognition still calls kind.Folder(path) by path. Opening the folder first only confirms it exists; the picture-folder walk stays path-based.

UnknownFileMessage opens the same way. For a folder I treat the read as 1 so it falls through to the combined "не запись …, не треки … и не таблица" text. A failed read gives path plus file.Reason(), and a zero read keeps "файл пуст". An open failure now returns error.what(). For a missing or unreadable file that should carry the same path-and-reason shape that RussianSystemReason produced, but I should check InputError's wording. There is one behaviour shift: a pipe used to get the generic "не запись…" text, and now it probably gets whatever refusal InputFile gives.

IsTableFile's signature changes, so every caller has to be updated; the table reader's header at least needs it. ReadTableBytes loses its directory check and its piecewise device loop, and relies on Size() and ReadAll(MaxTableBytes). Tracks and the registry change in the same way. The includes of system_reason, cerrno, filesystem and fstream go away here, and optional comes in for the deferred emplace inside the try.

Tests should pin down several things. A FIFO passed to RecogniseFile returns Unknown without blocking, and UnknownFileMessage on it returns promptly. An empty file gives "файл пуст" and Unknown. A missing path gives a message that starts with the path. A picture folder is still recognised as Recording, and a plain folder gets the generic message. A valid table, a tracks CSV and a TIFF are each recognised from a single open. Where the platform allows, a test should also show that a table file larger than the limit is refused as a table.